The build command's dispatch line in the publishing tool's main is far longer than the rest of the code allows, unlike the neighbouring lines. It should be wrapped to fit the project's line length so the file stays readable and passes formatting checks. Behaviour must stay exactly the same.

In main, each subcommand is dispatched on one line: keygen, build and verify each call their handler with Parse over argc and argv, a list of value options and a list of flags. The build line is the long one. It passes "--revision", "--secret-key", "--notes", "--terms" and "--docs" as value options and "--force" as a flag, so it runs well past the length the rest of the code keeps to. The other files in this batch get the same treatment: overlong comments are re-flowed, a WinINet call is split with the verb pulled into a local, and a misplaced declaration moves out from under another method's comment. So this is a pure formatting pass.

I'll put the build branch in braces and break the Build call after tools, so Parse with its option lists sits on its own continuation line. I won't reorder the option lists or change the arguments, and the keygen and verify lines already fit, so they stay as they are. There is no behaviour to test here. A build plus the existing command tests, if the project has any, should show that build, keygen, verify and the usage fallback with exit code 2 behave as before.